Tests reach straight into App's public mutexes and queues: linksMutex with linksToGrubble, downloadMutex with toDownload, and the visited and ignore pairs. Any access that forgets the matching lock goes unnoticed. Queue access should only be possible while its lock is held, and the test helpers should follow that rule.

Today this fixture's NewestPage locks app->linksMutex with a std::lock_guard and then reads app->linksToGrubble. Downloads does the same with downloadMutex and toDownload. Nothing ties each mutex to its list, so pairing them is a matter of discipline. The App side is moving to a Queues() accessor whose Pages(), Files(), Visited() and History() calls return a lock object that holds the mutex and gives access to the list. History bundles the downloaded and thisRun lists behind one lock, as ignoreMutex did before.

In the helpers I take the lock object from Queues().Pages() or Queues().Files() and bind a RecordList& or UrlList& from *lock. The rest of the body stays as it was. The lock must outlive the reference, and here it does because both are locals in the same scope. NewestPage still returns nullptr when the queue is empty. The other test files that lock these mutexes directly need the same change. Existing tests should keep passing unchanged, since the behaviour of each helper stays the same.